The status line shows the gateway's refusals only in the platform's English words, such as "App Call Limited — This ban will last for 71 more seconds", with no Chinese sentence saying what went wrong or how long to wait. When several failures stand at once, the user sees only one of them. There is also no quick way to retry the failure that is showing. Users need plain Chinese explanations, a way to see every failure still standing, and a one-click retry.

Today DescribeForUser handles a Refused failure by joining the platform's msg and sub_msg, or by saying "平台拒绝了请求" with the code when both are empty. The header only declares text() and alarming(), so the window cannot tell which topic's text is showing, and it cannot list the other standing failures. I will declare DescribeRefusal in the header. It maps the published codes to Chinese: first the old-form item id, which is sub_code -4003 or the new-id hint in sub_msg; then 7 is the call limit, and it pulls the seconds out of the "more seconds" text when present; then a bad signature, a bad key, missing permission, invalid parameters, and a temporarily unavailable service. For any other code it returns an empty string. DescribeForUser then puts that sentence before the platform's own words, as the updated comment's example shows. This needs sub_code read into ExchangeFailure.

On StatusLine I will add shownTopic(), which derives the topic from shown(), so that a click on the line retries the matching work. I will also add failures(), which lists alarming, non-empty texts newest first by m_setAt, and it needs <vector>. Tests should cover code 7 with and without seconds, the -4003 case, an unknown code falling back to the platform's words, and the ordering of failures().